Script calls are the interpreter's hottest path, and every call pays for saving and restoring state it rarely needs. The calls should be cheaper, but the caller has to get back its own instance and with statements even when the callee returns from inside its own with. The Lua comparison benchmark is also too noisy to judge small gains like this.

At present `EnterScript` copies `self_`, `other_` and `selfVars_` into the `RCall` on every call, and `LeaveCall` copies them back before cutting `withs_` down to `c.withs`. A callee runs for its caller's instances, so `self_` and the others can only differ at return if the callee opened a with and returned from inside it. In that case the first entry it left behind, `withs_[c.withs]`, already holds what the caller had. So I drop the three fields from `RCall` and restore from that entry only when `withs_.size() > c.withs`. That takes three stores per call and three loads per return off the common path. I should still check that every place that changes `self_` in code pushes a with entry, since this relies on that. Because the call functions are the hot path, I also mark them always_inline.

Tests need to pin down the return-from-with case. That means a script doing `with (other) return id` called inside the caller's own `with (100003)` and inside `with (all)`, with `id` checked after the call inside `with (100003)` and after each with. It also means nested withs under `repeat`, locals surviving the call, and deep recursion. For the benchmark, I take the best of five runs on each side, so a busy moment on the machine does not decide the ratio.